The CUPS filter and the interactive print run should share one way of ending a job cut short. Ending the stream after a failure, the sink that discards output and the check for a termination request live only with the filter, but the interactive run needs them too, and it will run its own trial pass. The filter already tries the whole job before printing, so each copy must not be tried a second time. When a copy fails partway, the filter should report clearly what happened to the printer.

Right now `print_job` runs a quiet trial over a discarding sink, then switches to the stdout sink and prints each copy. If a copy throws, it calls the filter's own `end_stream_after_failure` and rethrows. The stream-ending code, the discarding sink and the termination check now move into shared places: the printing layer, the printer port and the process layer. The filter needs its includes and calls updated to match, so it uses `tv::make_discarding_sink` and `tv::end_stream_after_failure`.

The print run is gaining its own trial pass, which borrows the port through `swap_printer_sink` and a discarding sink. That trial would repeat inside every copy the filter prints, and the filter has already tried the whole job. So before the copies start, I turn off the run's trial pass in `printing_state`. Each copy then goes straight to standard output. I keep the filter's own single trial because it also decides the exit code and gives the overrun line.

In the failure path, the shared `end_stream_after_failure` now returns an empty string on success or the reason it could not feed out the sheet. It no longer reports to CUPS, since that reporting is filter-specific. So the filter handles the outcome itself. If the printer has already refused bytes (`printer_refusal()` is not empty), I do nothing more, because sending more would be pointless. If the sheet was fed out, I call `report_sheets_sent`. Otherwise I log the reason at DEBUG. In every case the exception is rethrown. Tests should check that a refused printer gets no further bytes and that a partial sheet is fed out to a whole page, as the moved StreamEnd tests already do. They should also check that a filter job with several copies does not run the trial once per copy.